The colour-shot tests are flaky under Wine. Sometimes Wine drops a mouse move onto a window that has just opened under the pointer. The click test already retries a move until the preview shows the right colour. Two places still move the mouse only once: the check that the preview jumps away from the pointer and back, and the whole drag-averaging test. When a move is lost there, the jump check times out or the drag averages the wrong pixels, and the test fails. Every pointer step in these tests should survive a dropped move, so that they pass reliably.

Right now `MoveUntilPreviewShows` works around lost moves. It moves to x+1 and then back to x, and then polls for up to 500 ms until the pixel at (20,20) equals the expected colour. It tries this up to five times. Its only success condition is that preview pixel. The jump check in the click test does not use it. It calls `MoveMouseTo(10, 10)` once and then `PollFor` waits up to 3000 ms for the window's `left()` to pass half the screen width. It does the same for the return to the colour panel at `width - 90`. If Wine swallows that single move, nothing happens, however long the test waits. The drag test has the same weakness. It uses bare `MoveMouseTo` and `MouseButton` calls, so one dropped move changes the selected rectangle and the average comes out wrong.

The cause is the same each time: one move with no retry. The fix is to separate the retry loop from what it waits for. I'll turn the loop into a template, `MoveUntil(x, y, done)`, that takes any predicate. `MoveUntilPreviewShows` then becomes a thin wrapper that passes in the pixel check. The jump checks can pass `left() > width / 2` and `left() == 0`. This keeps one retry policy for every case and avoids writing the loop twice. I'm using a template instead of `std::function` because `PollFor` already takes a callable, and the lambdas capture by reference inside the test.

A side effect is that each attempt now polls for only 500 ms, not one 3000 ms wait. Over five attempts the jump check still gets about 2.5 s in total, plus the nudges. A jump that is merely slow still passes, as long as it arrives within that window. The lambdas capture `left` and `width` by reference, which is fine because `MoveUntil` runs them synchronously.

For the drag, I'll compute the expected average once as a `TColor`. The press then becomes `MoveUntilPreviewShows(354, 211, kRight)` followed by `ButtonAt(354, 211, LEFTDOWN)`. The release becomes `MoveUntilPreviewShows(345, 210, average)` followed by `ButtonAt(..., LEFTUP)`. This relies on the preview showing the running average while the button is down. I believe it does, but I still need to confirm that in the dialog. I'm dropping the intermediate move to (350, 210). The retry loop's nudge to x+1 and back moves the pointer during the drag anyway. The rectangle is defined only by where the press and release happen, and `ButtonAt` pins those positions, so the result stays five columns of each colour across two rows. Because `average` is captured by value in the action lambda, the final `EXPECT_EQ` compares against the same value.

The test should still assert that `Shoot` succeeds and that `PickColor` equals the computed mean. For the jump, `jumped` and `jumpedBack` now hold the return values of `MoveUntil`. The cancel test below it is left as it is for now.